The host reads keys and pads without knowing what the game is showing. So while a player types a name into the high-score table, keys can act as game or host controls instead of typing letters. The host should always know whether the title, play, or name entry is on screen.

The form handles frames through DXTimer1.OnTimer, which calls Timer, and keys through Application->OnKeyDown, which calls FormKeyDown. Neither tells the host anything about what the game now shows. The host interface is gaining ScreenShown, so the form has to call it. The screen can only change inside a frame or a key event, so after each of those I will work out the screen from the game state. NameEntryState equal to NameEntryTyping means NameEntry. Otherwise, TitleShowing equal to FlagSet means Title. Anything else is Play, and that includes a game over while no name is typed.

Calling the host on every frame would be wasteful, so I will keep the last screen told in an optional. The first call always goes through, and later calls only go through when the screen changes. I also need to guard against Application being null. A playback host overrides ScreenShown to ignore the game's screens, since the watcher's keys apply throughout. A test should check that the headless host's Screen becomes NameEntry when typing starts and returns to Title or Play afterwards.